Every write of a virtual device's changed state costs far more than the change itself. Even when a single field such as the document number moves, the whole state is rebuilt as JSON, including the notifications, payments, exchange settings and marking data that rarely change. Each member is then looked up by name to see whether it differs from what was last written. Writes happen often, so this adds up. The stored state must stay exactly as it is today, and only members that really changed should be made again and written.

Today `TDeviceStore::Write`, when the state has changed, calls `device.ToJson(false)` to get a fresh `QJsonObject`. It walks its keys and compares each value with `sync.Written`, which is another `QJsonObject` keyed by member name. A differing member is merged into `sync.State`, using `KeepUnknown` for objects, and its cached text is dropped. Afterwards the whole `Written` object is replaced. `Sync` seeds `Written` from the state it read, with the own parts taken out, and `Insert` seeds it from `ToJson(false)`. Two costs come from this. `ToJson` converts every sub-structure on every call, and only the config is cached through `TJsonOf`. The comparison also does lookups by name and copies on a large object.

Rather than cache the whole object, I want the device to yield its state as an ordered list of name/value pairs, `StateMembers`. Each of the heavier members gets its own `TJsonOf` cache: notifications, payments, exchange, and the marking tuple of pending, check and buffer. Those caches compare the source value, so the structures involved need defaulted `operator==`. `ToJson` then becomes a thin fold over the list, so the stored form stays the same. On the store side, `Written` becomes a `QVector<QJsonValue>` indexed like the member list. `Write` then compares by position and updates only the slots that differ. A small helper that builds that vector from the device serves both `Sync` and `Insert`.

Some edge cases matter. `Written` may be empty or of another length, for example on the first write, so I resize it to the member count before comparing. A freshly added slot is a null `QJsonValue`, and it only counts as written if the member's value is null too. I should check that no member is ever null. After `Sync`, the baseline is what the device gives just after loading, not the raw read state. A member that the stored state lacks now counts as already written. I need to look at whether that member still reaches storage soon enough. The existing comment about parts from an earlier layout covers own parts, not this case. The own parts are still handled separately, as before.

A test should show that changing one member rewrites only that member's text and keeps the cached texts of the rest. It should also show that a write right after `Sync` or `Insert` with nothing changed marks no state change. Unknown keys that a later build added inside an object member must survive a rewrite. Finally, the stored state text must be byte-for-byte what `ToJson(false)` produced before.